The sources and tests no longer match the project's formatting style. Many statements run past the line width the style now asks for: long QCOMPARE and QVERIFY calls, constructor signatures, connect calls and one-line member functions. In at least one test file the Qt includes are out of alphabetical order, with QApplication sitting after QRadioButton. Each time someone runs the formatter, unrelated churn lands in their work. I want the affected files brought into line with the current style so the formatter leaves them untouched. Behaviour, test logic and every string value must stay exactly the same.

Right now the main window implementation and several test files are laid out for a wider line than the formatter allows. Examples are the MDIfrmHuvudmeny constructor signature, the lagutskrift connect lines, the one-line bodies of menyval and mnuFil, and test assertions such as the GetKeyValue comparisons on Filnamn2 and on Datum. Each of these sits on a line the formatter now wants to wrap. The include block in the main-window test also has QApplication between QRadioButton and QTcpServer, which breaks the sorted order the other includes follow.

The cause is probably that the formatter settings moved to a narrower column limit, or that these files were edited by hand after the last formatting pass. Either way, the fix is to reformat with the current settings rather than argue over individual lines. Hand-wrapping a few places would leave the tree half-formatted, and the next run would produce a diff again. I'll run the formatter over each affected file and accept its output, then read the result to confirm that only whitespace and line breaks moved.

A few spots need a closer look. The menytrad table is wrapped in clang-format off and on markers, and it has to keep its hand-aligned layout. The kommandon string list in the printing test gets column-aligned by the formatter. That is purely cosmetic, but I'll check that all ten entries are still there in the same order.

The byte string in the ini test matters most. The section header there is written as two adjacent literals, "[\xe5sk\xe5" followed by "darsk\xe4rm]\r\n". The split is deliberate: without it, the d after \xe5 would be read as part of the hex escape. The formatter moves the second literal onto its own line. Adjacent literals still concatenate, so the bytes are unchanged, but I must not merge them back into one literal while tidying.

Moving QApplication up into sorted position should be harmless, since these are independent Qt headers. In the creation test, the chained cnnTavling.varde(...).toInt() call gets broken across lines at the member access. I'll confirm the SQL text still joins into the same query string.

The other changed files need the same pass: the main window source, the competition-creation tests and the ini tests. There are probably more files that still need a look. For verification, I won't write new tests, because nothing observable changes. The existing suite should compile and pass exactly as before, and that is the real check that no literal, argument or statement moved. On top of that, the formatter's dry-run check over the tree should report no further changes. That pins the style down so later unrelated edits don't pick up this churn again.